The main window takes exactly one address, typed into its twelve fields. People with a spreadsheet of recipients have to retype each one. They should be able to open a CSV address list with Ctrl+O or "Open Address List…", or by dropping the file on the window or on a field. They then choose where on a partly used sheet to start and get every sheet made.

Failures must be plain. A malformed file gets one warning that names the file and line. A list dropped while sheets are still being made is refused with an explanation. A list whose sheets cannot be made leaves the window and the typed address exactly as they were.

The main window's UI tests build a `Services` bundle with designated initializers: messages, save dialog, print dialog, URL opener, random source, clipboard and so on. Opening a list needs two more seams. One is an open-file dialog to pick the CSV. The other is a placement dialog that asks which label to start on, given how many addresses there are. The existing test that wires `QtMessageBoxes` and `QtSaveDialog` has to supply scripted versions of both. Designated initializers must follow declaration order, so each goes in its place: after the save dialog and after the print dialog.

The new behaviour needs one test covering the whole path through the window, and it has four parts.

First, a list with a short row. The header names six columns and the third line has three fields. Triggering Ctrl+O must produce exactly one warning box whose text is the path followed by ", line 3: 3 fields, but the header names 6 columns". The placement dialog must never be asked and no preview window may exist. Parsing errors should stop everything before any question is put to the user.

Second, a good two-row list opened through the action. The placement dialog is asked once with a count of 2. The preview then exists, is making sheets and reports two sheets for the answer starting at label 4. The window's `mBusy` is set.

The hard part is holding the "sheets are being made" state still long enough to act on it. The existing fake engine with `failOn` fails at once, so the busy window would pass before the test could look. I'll write a small engine factory for this test instead. Its `createApplication` polls an atomic flag with a short sleep, and once the flag is set it throws an `EngineError`. That keeps the worker parked for as long as needed and then gives a known failure message.

Two hazards come with this. If an assertion fails early, the window's destructor would wait on a worker that never returns. A `qScopeGuard` that sets the flag prevents that. The window's normal start-up also checks the engine and would block the same way, so the test builds the form without running start-up.

While the worker is held, I drop the same file on field 3. I send a drag-enter and then a drop, rather than calling a method, so the field's own drop handling is exercised. The drag-enter must be accepted; otherwise the field would just take the file name as text. The drop must give a second box: "Sheets are still being made, so good.csv was not opened. Open it again once they are done." The placement dialog must not be asked again.

Then I release the engine. The third box must carry "The office went away". `mBusy` must clear and the main window stay visible. The preview must be hidden and no longer making sheets. All twelve fields must still hold the samples. No `parcelon-list-*` folder may remain in the temp area. The box, `mBusy` and folder checks use QTRY because the outcome arrives from the worker.

Last, the same failure starting from the preview, as happens when a list is dropped there while the main window is hidden. I give the preview a blank page, show it, hide the main window and call `OpenAddressList` directly. The fourth box must appear and the main window must come back. The preview must be hidden and the window must not be left busy. A failure that started from the preview must not strand the user with no window at all.